Over TLS, every encrypted record goes out in its own socket write. A 64 KiB reply chunk therefore takes several send() calls, and the same holds on the client side. Records should be grouped so that fewer, larger writes reach the socket. Files of every size must still come back byte for byte.

Today the client's custom BIO hands each record OpenSSL writes straight to send(), and BIO_CTRL_FLUSH does nothing. A 64 KiB buffer therefore becomes four separate socket writes. The server's transport writes one record per SSL_write in the same way. I want to collect the encrypted bytes of one send in a buffer held behind the BIO and push them out on flush. I'd rather do this inside the BIO than raise record sizes or add corking, because flush is already the point where OpenSSL says a message is finished, for example after an alert. A write larger than the buffer's room has to go straight to the socket. A failed send drops what is held, since the session is broken at that point anyway. BIO_CTRL_WPENDING has to report how much is held. On the server, an outbox has to track how much plaintext each record carries, so that partial socket writes map back to whole records.

The tests should pin down the boundaries, where off-by-one slips would corrupt data. The sizes to cover are 65535, one chunk plus the four bytes of a count, and several chunks plus a remainder. The test should store each file over TLS, read it back with one byte to spare, and compare exactly.